The system's central state has no place to keep editing progress for program or label definitions. An editor working on a definition has no view of the app, program and label table together with that progress. Editing state should live alongside the rest of system state and be handed to the definition editor in the same way other subsystems get their views.

SystemState holds App, Serial, Config, Units, Boards, Program, Labels and Run. It exposes narrow views through conversion operators: QeReadingState, NetworkState and RunnerState. Each one bundles only the members its consumer needs. Nothing holds editor-side progress, so a definition editor would have to keep it elsewhere or take the whole SystemState. That would break the pattern of handing out minimal views.

I'll add an EditorState member, taken from core/program/EditorState.h, next to Run. I'll also add an operator to DefinitionEditorState that returns {App, Program, Labels, Editor}, matching the brace-initialised style of the other views. DefinitionEditorState is probably declared in that header. Its field order has to match that initialiser, and it probably holds references, which is worth checking. I am not adding Editor to RunnerState, since the runner has no reason to see editing progress. The editor code that takes SystemState also needs a look so it can use the new view. A test should build a SystemState, convert it, and check that changes made through the view reach Program, Labels and Editor.